The "Fenêtre et obstacles..." dialog opens from the Options menu action and from the button under the masks. That hookup is done by hand in a setup routine, while the other actions use the window's usual slot naming. Both entry points should open the dialog the same way the other actions do.

Right now the main window header declares a private `configurer_fenetre_obstacles()` that, going by its comment, connects the menu action and the masks group's button to `ouvrir_fenetre_obstacles()` by hand. The neighbouring actions such as `on_actionAnnuler_triggered` and `on_actionRetablir_triggered` are private slots whose names follow Qt's auto-connection convention. I am adding `on_actionFenetre_et_obstacles_triggered()` and `on_bouton_fenetre_obstacles_clicked()` beside them, and both will call `ouvrir_fenetre_obstacles()`, which stays the dialog-opening routine. I prefer this over keeping the manual setup because it matches the rest of the class and removes a setup call that is easy to forget.

In the source file I need to drop the definition of `configurer_fenetre_obstacles` and its call, probably in the constructor. Otherwise each trigger would open the dialog twice. I also need to check that the objectNames in the .ui form are exactly `actionFenetre_et_obstacles` and `bouton_fenetre_obstacles`, or the auto-connection does nothing beyond a runtime warning. A test should check that triggering the action and clicking the button each open the dialog exactly once.